Building a document's font archive has two failure modes. When two font files share a name, the last one copied wins the single zip entry. If that later copy fails part way, as a failing disk does, the archive can end up holding a cut file in place of the earlier good one. A font path that turns out to be a FIFO is worse: the build waits for a writer and never finishes. The archive should keep the earlier copy whole, list only the fonts it really holds, and show no alert. A FIFO should be passed over at once.

The archive build copies each used font file into the zip under its file name. Same-named files collapse to one entry, and the last copied wins. The existing test for that case covers only copies that succeed. Nothing covers a copy that starts, writes some bytes and then hits a read error. In that case I expect the later, broken file to have already displaced the earlier good one under the shared name. Because the names match, the loss would be silent: the zip would still hold an entry called Same.ttf, just a truncated one.

A real disk that fails on demand cannot be arranged in a test, so the copy has to run through a seam I can replace. The copy code reaches the kernel through a pair of calls in `hdi::core::internal::copyCalls()`. One is a range copy. The other is a plain read, used when the range copy is refused. The test swaps in a version keyed on the source's device and inode. For that one file it refuses the range copy with EXDEV, which pushes the copy onto the read path. Reads then succeed up to a byte budget and fail with EIO after it. Every other file passes straight through to the real calls. With a budget of 4096 bytes against a 100000-byte file, the failure lands well inside the copy. The test restores `systemCopyCalls()` straight after `updateArchive()` so that later tests see the real calls.

What the test should pin down is the visible outcome, not the mechanism. The zip holds exactly one entry, Same.ttf, and its contents are the first file's text byte for byte. The record's font listing reads "Contains fonts:\nFirst Face", so the font whose copy failed is not claimed. The record keeps its usual five entries, and no alert is raised. That last point is a choice: a source that fails to read is treated like a missing font, not as an error to put in front of the user. On the production side this probably means each copy goes to a temporary entry and replaces the earlier one only once it completes, with the failed font dropped from the listing. I still need to check how the build stages entries today.

The FIFO case is different. Opening a FIFO for reading blocks until a writer appears, and in a test none ever will. If the build opens font files with a plain blocking open, it hangs. The fix on the build side is probably to check the file type before opening, or to open without blocking and then reject anything that is not a regular file. Either way, the FIFO has to be skipped before any read.

A test that runs the build in-process would hang the whole suite on a regression instead of failing. So the build runs through `runInChild` with a time bound. The child returns distinct codes for a wrong record size, a wrong zip listing and a wrong font listing, and returns `kChildPassed` only when DejaVu Sans alone was archived. An empty result means the child was stopped, and the message says the build hung.

The same child-process helper is being taken up by the preferences tests for killed saves, and the copy seam lives in a shared header. This file only needs to include both headers and `<cerrno>`.